When the updater fetches files ahead of the step that handles them, large files download alongside up to seven other requests and wait in temporary files until their turn. They share bandwidth with everything else in flight, so big files come in slowly and pile up on disk. What is fetched ahead should stay small. A held request whose body proves too large should be given up quietly, with no error event, and made again as a plain request at its own step. Big files then arrive one at a time at full speed, and the events the updater sees stay the same.

Right now `load()` takes the per-loader `spillAbove` for binary transfers. The updater's `requestFile` sets it to `AHEAD_SPILL_ABOVE`, 1 MiB, for held requests, so a large body fetched ahead spills to the storage folder while the request holds its events. `releaseEvents()` only posts a turn of the loop that dispatches `held_` in order. Nothing stops a held request from pulling down a whole big file while the current step's file competes with it for the line. Spilling handles where the bytes go but not the fact that they are fetched too early.

The size decision belongs on the worker, inside `onBody`, where the announced length and the bytes so far (`a->loaded + n`) are known before more arrive. Watching progress on the main thread would decide late and let bytes keep flowing. I'll give `HttpTransfer` an atomic `hold` state with a limit. While the state is HELD and the body is over the limit, the worker tries HELD→DROPPED and aborts. `releaseEvents()` tries HELD→RELEASED on a live `transfer_`. Whichever compare-exchange wins decides, so a transfer released in time goes on at any size. In the end callback the worker reads `hold`. If it is DROPPED, the main-thread task resets `transfer_`, sets `dropped_` and dispatches nothing, so no `ioError` appears. I drop and re-request rather than try to resume: a fresh plain `load(request_)` is simple and matches the usual path. That means `load()` must remember the request and clear `dropped_`.

Edge cases. The drop can land before `releaseEvents()` runs but before the end callback reaches the main thread. In that case the failed compare-exchange shows DROPPED, so I fold that into the posted task as well. When the task runs with `dropped`, it clears `holdEvents` so the new load isn't held, and then reloads. The progress kept from the dropped transfer must not be dispatched. I still need to check whether `load()` clears `held_` or whether I have to clear it myself. The generation check still discards stale end tasks. With per-loader spilling gone, binary loads always use `SPILL_ABOVE`. The field comes off the public loader, and `AHEAD_SPILL_ABOVE` becomes a byte limit for held requests.

Tests should pin down two loader cases. First, a body with an announced length over the limit: it is dropped, then fetched again on release, with no `ioError`, whole data, and a last progress of full size over full size. Second, a slow body with no length that is released before it reaches the limit: it is fetched once, with a total of 0. Request counts tell the two apart. The updater scenario needs a 3 MiB file among the ahead requests that is still written whole, without changing the order of the reports.